When a regression or correlation runs over a design whose columns are already held in memory as read values, the fit first copies each column into fresh vectors. At large row counts this costs memory and time for nothing. The fit should read those columns where they already are.

Today `olsY` takes `std::vector<std::vector<double>>` by value, so every regressor is copied into owned vectors. The design builder already avoids one copy. When a column read has no NaN and no row subset, it keeps the shared `ColumnNumbers`. Even so, it still copied `numbers->values` into `values.values`, and the design handed `Xmat` vectors to the fit. So the values pass through memory twice or more before LAPACK sees them, and `QVStatistics::ols` makes its own column-major copy anyway.

I want a Model entry point, `olsOfColumns`, that takes `std::span<const double>` for y and for each regressor. That needs `<span>` in this header. The statistics layer gets matching span overloads, and the vector versions simply forward to them so the two paths cannot drift. The design then has to keep the `ColumnValues` it views alive next to the spans. The correlation path can pass its existing vectors as spans.

Tests should pin down that both entry points give identical coefficients on the same data. They should also cover the no-NaN in-memory column and the subset-rows column, plus dropping constant and collinear columns and appending the constant, as `olsY` does.